When the host code runs out of memory, it has to return VEXO_E_BUFFER_TOO_SMALL, whose comment says it also covers out of memory and a missing controller. Call sites that fail for lack of memory should be able to say so by name. The returned code must not change, because callers compare against it.

Today the error-code header keeps VEXO_E_BUFFER_TOO_SMALL at 0x80000102 and notes that it also means out of memory and no controller. Any code that fails on an allocation therefore writes BUFFER_TOO_SMALL, which misleads readers. That matters more now that the host side is growing, with notification objects, services and interface lookup, and so has more places where memory can run out. I want a readable name for that case, but the numeric value must stay the same. Callers, and tests such as the fixed-read cases that expect VEXO_E_BUFFER_TOO_SMALL, compare against the one code.

A new distinct value would be cleaner, but it would break every caller that matches 0x80000102. So I define VEXO_E_OUT_OF_MEMORY as an alias equal to VEXO_E_BUFFER_TOO_SMALL. Its comment should say it is the same code. Existing comparisons keep working unchanged. Because the two names compare equal, no switch can list both. Allocation-failure sites probably should move to the new name, which still needs a look. Defining the alias as VEXO_E_BUFFER_TOO_SMALL itself pins the behaviour.